Several model test files define their own file-local helpers under identical names: kRoot, kNoId, kId and MakeDevice. kRoot is even 100 in one file and 359 in others. When these test sources are compiled together in one unit, which probably happens in a combined build, the names collide and the tests no longer build, or could silently pick up the wrong value. Each test file's local constants and helpers need names that cannot clash with another file's, while every test keeps the same behaviour and the same expected bytes.

In the model persistence test file, an anonymous namespace declares kRoot as 100, along with kLeft, kRight, kShared and kOwn. kRoot is used everywhere: as the id of the root composite in MakeGraph, in the .Base(kRoot, …) calls that build expected stored bytes, and by address (&kRoot) in the constructors of GMedia, GState, GAttributeComposite, GEnumAttribute, the tintwright and colour classes, GTray and GMediaPool inside the StoreSizeSamples lambdas. It is also used by value for MAssociationList, GResourceMappingList, GConfiguration and GRecordComposite. The model graph and configuration test files declare their own kRoot as 359. The graph file also has kNoId and MakeDevice, and the setting-query file has kId.

An anonymous namespace only keeps a name unique per translation unit. If several of these .cpp files are pulled into one unit, the namespaces merge. The result is a redefinition of kRoot with two different values, 100 and 359, and likewise for the other shared names. That is probably why the build breaks. It also matters that this cannot quietly work: a test comparing stored bytes against Base(kRoot, …) must use the same constant its object was built with.

I could wrap each file's helpers in a named namespace, or guard the combined build in some other way. But every helper would then need qualification or a using-declaration, and that using-declaration could itself clash in a merged unit. Renaming each colliding name with a file-specific prefix is plain and local. kRoot becomes kModelPersistenceRoot here, kModelGraphRoot and kModelGraphNoId in the graph file, kConfigurationRoot in the configuration file, and kSettingQueryId in the setting-query file. MakeDevice becomes ModelGraphMakeDevice. The values themselves do not change, so the bytes each test builds and expects stay identical.

The care goes into catching every use. Many are addresses passed into constructors inside lambdas, and those are easy to miss. A leftover kRoot would not compile on its own, because the old name would simply be undefined after the rename and the compiler would flag it. Combined builds are less forgiving if another file still exposes kRoot, so every occurrence has to go. kLeft, kRight, kShared and kOwn keep their names in this file. I still need to check them, and MakeGraph, SampleMedium and StoreSizeSamples, against the other test files to be sure nothing else collides. The same check applies to MakeValue, MakeRange and the similar helpers in the setting-query file, which keep their names there.

Other files change alongside this one in the same way: the model graph test, the configuration test and the setting-query test each get their own prefix. Any further test file sharing these generic names probably needs the same treatment. That is worth a search across the test directory before relying on the combined build.

No new test is needed, because behaviour should not move at all. The existing tests pin the outcome down. The composite's file form still has to equal the StoredBytes built with the renamed root id at serial 9. The cycle cases, the huge-count case and the refusing-composite restore still have to behave as before. Round trips in every form still have to succeed. The real check is that each file builds on its own and that the files also build together without redefinition errors, with all tests passing as before.